The game window class owns its GUI root, its background sprite and its placement transform through raw pointers. It creates them with new and frees them by hand in the destructor, and the placement is a separate heap object for no clear reason. Windows should own these parts automatically, so that a missed delete or a wrong delete order cannot leak memory or leave dangling pointers. Teardown must stay ordered. The show behaviours and the widgets refer to the placement and the background, so those must outlive them.

Right now G_WINDOW's constructor allocates both a KC_GUI_ROOT and a KS_AUTO_POSITION on the heap. It then points the root's transform parent at that placement. read_background news a G_SPRITE. The destructor deletes the behaviours, then gui_, background_ and placement_ in turn. That works, but the ownership lives only in the destructor, and every use of the placement goes through a pointer dereference. The placement lives exactly as long as the window, so there is no need for it to be on the heap.

I'll make the placement a plain value member and turn gui_ and background_ into unique_ptrs. Every place that used the pointer then either uses placement_ directly or takes &placement_: the parent link in the constructor and in relayout, bot_create_move, and the place_like calls. The accessors gui() and background() return .get(), so callers still see raw pointers. Declaration order now carries the lifetime rules. I declare placement_ before gui_ and background_, so the member destructors tear it down last. In the destructor body I still delete the behaviours first, because they point into the placement and the background. After that I reset gui_ and background_ explicitly, so the order is written out and does not depend on implicit member teardown, and I comment why. The window's address must not change, since pointers go to &placement_. The user-declared destructor already stops an implicit move, and unique_ptr members rule out copies.

A test should build a window and check that the GUI root's parent is the window's own placement. It should open a momental window and confirm that placement() reports the shown position. Finally, it should destroy a window that has pending fade and move behaviours and confirm nothing touches freed memory. The font list and sound group containers get the same unique_ptr treatment.